Two benchmark programs each carry their own copy of the same start-up sequence. It starts the module host, adds the arithmetic and document object makers, registers the document message classes, and creates and registers the document class. The copies can drift apart. Both benches should set up the host from one shared helper so they stay in step.

This bench has a local StartModule in its anonymous namespace. It calls BenchSupport::StartModuleHost and the two PendrelHost maker functions. It touches Rhyth::DocumentMessageClasses, calls RegisterMessageClasses, and attaches a new document class that it registers in the Tarn class registry. The online bench has RegisterAnalysisDocument, which is the same body under a different name and comment. The duplication is the whole problem: if the module gains another class to register, one bench would likely be updated and the other forgotten, and the two would then measure different setups.

I'll move the sequence into a new BenchSupport::StartDocumentHost, declared in a bench/module_documents header next to StartModuleHost. Both mains will call it in place of their local functions. A macro or a shared inline copy would keep the definition in headers, while a named function in the bench support library makes the order of registration explicit in one place. The order has to stay exactly as it is: host first, makers next, message classes before the document class. The includes these files still carry need a look, since some may now only be needed by the helper. A check should confirm that both benches still create documents and run with the same results as before.